The monitor's timings are set in scattered places. The wait before setting aside an unreadable file and the wait before resuming the cycle are read separately in the monitor. The tick interval is fixed in each front end. All of them should come from one shared source, so every front end runs with the same values and can be tuned.

Today the TMonitorCTe constructor reads two hidden settings itself through UnAjustesOcultos::Milissegundos. One is "QUELVIX_MONITOR_SEPARA_MS", which falls back to TArquivosEmEspera::ESPERA_SEPARAR_MS. The other is "QUELVIX_MONITOR_RETOMA_MS", which falls back to a literal 60000. Meanwhile the console loop hard-codes a 5000 ms interval, and the Windows form uses its own INTERVALO_TIMER1. The folder watcher that is coming needs the same interval in both front ends, so I am gathering the cycle timings behind UnAjustesCiclo: the separation wait, the resumption wait and the cycle interval. The monitor should ask that module rather than parse settings itself.

ESPERA_SEPARAR_MS goes away and TArquivosEmEspera loses its default argument, so every other construction site now has to pass a value explicitly and still needs a look. I keep ESPERA_INCOMPLETO_MS as it is. The defaults in the new module should probably match the old ones, and it has to handle missing or invalid values. A test should pin that the monitor's Esperas and iRetomaCicloMs equal what UnAjustesCiclo returns.